When an online update fails, the user often cannot tell why or what to fix. A bad update-server setting, such as one that includes "https://", a path or an invalid port, is still sent over the network and fails with a bare code. When the server sends something that is not a database, the user is not told what was wrong with it. A proxy that asks for a sign-in shows up as a plain HTTP status.

Downloads should also be able to use a chosen proxy, and a slow name lookup should get a sensible time limit. Every failure should produce one clear English line that says what failed, its code, and which setting to check.

Today `DownloadFile` maps each failing `HttpsGetOutcome` except `SinkStopped` to a result through a small `Failed` helper. Where it passes text for an outcome at all, it passes the transport's text. For `Status` it drops `got.transportText`, so anything the HTTP layer learned about a 407 is lost. The `accept` callback returns only a bool, so a refused body becomes `Rejected` with no reason. The update caller builds a URL from whatever host string the settings hold and goes straight to the network. A malformed host therefore surfaces much later as unreachable or as a transport error, and nothing points back at the setting. The request also carries no proxy and no separate bound on name resolution.

The fix touches several layers. `accept` takes a `std::string* why`, and its text becomes the `errorText` of `Rejected`. The `Status` case forwards `transportText`. `DownloadOptions::proxy` and a resolve timeout are copied onto the request; the timeout is a constant of 15000 ms from the header. The HTTPS request type probably needs matching `proxy` and `resolveTimeout` fields, and I still need to check that code. `DownloadResult` gains `server` and `serverOrigin` so a message can name the setting and where it lives. It also gains a `BadHost` failure for a host that should never be tried. With more members, positional brace initialisation gets fragile, so I replace `Failed` with a `Result` helper that sets code, failure and text by name. The sink's own failures use it too, which requires moving it above `PartFileSink`.

Host checking lives here as `HostProblem`, which returns an empty string when the host is fine. I do not want the update code guessing at URL syntax. The check is deliberately a plausibility check, not full validation. It rejects an empty string, any "://", spaces and control characters, and a set of characters no host name carries, such as slash, backslash, '?', '#', '@' and quotes. It also rejects a leading '.', '-' or ':' in a host with at most one colon. For brackets, the part inside must look like IPv6, meaning at least two colons and only hex digits, colons and dots. After the "]" only ":port" may follow. Without brackets, more than one colon is allowed only if the whole string looks like IPv6; a single colon introduces a port. This keeps `BuildUpdateUrl`'s existing handling of bare IPv6 and explicit ports meaningful.

The port parse needs care with overflow. Each digit multiplies only while the running value is at most 65535. Once a non-digit appears, or a digit follows a value above 65535, the value is pinned at 65536 and stays there, so a long digit string cannot wrap. An empty port and port 0 are refused, and leading zeros are tolerated.

`DescribeDownloadFailure` turns every failure kind into one English line, with the code for all but `BadHost`, `Rejected` and `Cancelled`. For `BadHost` it quotes the setting, adds its origin when known, and suggests `kDefaultUpdateHost` or a "name:8443" form, which is why the settings header is included. `HostUnreachable` points at the network and at the setting's origin. For a 407 (`kHttpProxyAuthRequired`) it speaks of the proxy wanting a sign-in and appends the forwarded text. Other statuses and `Rejected` add "check the update server setting" only when an origin is known. The caller sets `server` and `serverOrigin` after either path, so a bad host also carries them.

Tests should pin down several things. The reason a refused body gives must arrive unchanged in `errorText`. A sign-in proxy, reached via `https_proxy`, with and without credentials, must end as `HttpStatus` with code 407 and an explanatory text rather than a connection failure. `HostProblem` needs a table of cases: plain names, name:port, ports 0, 65535, 65536 and a long digit run, bracketed IPv6 with and without a port, bare IPv6, "https://" prefixes, and stray characters.